The password file is read and decoded whole, however many records it holds. A file the bar never wrote, with far more records than any bar can have, is still decoded in full and may then be rewritten. An oversized file only comes back as "unreadable", with no reason given. Any file holding more records than a bar could ever need should be reported as damaged, with a message naming the file and the limit. It must be left exactly as it is, and no password should be checked or changed from it until someone mends or removes it.

Today ReadBytes hands the password file or the pending file to ReadRegularFile and reports only Missing, Read or Unreadable. The Format comment lists "too big" under Unreadable, so an oversized file is indistinguishable from one that cannot be opened. Decode then calls DecodePasswordRecords with no bound, keeps every record in a plain PasswordRecords vector, and FindPassword and SetPassword work on that vector. Write, RecordsForRewrite and the transaction all rewrite whatever was decoded. Nothing stops a file holding thousands of names that no bar button could ever carry.

The limits come straight from the bar's shape. At most one record fits each button of each page, plus the master record, which gives kMaxPageCount times kMaxButtonsPerPage plus one. The byte limit is that many records of the longest kind. The pending file's limit adds the magic, the stamp and the newline. Before reading, I lstat the path and return TooBig when a regular file already exceeds the limit, so a file already over the limit is never loaded. I check the size again after reading, because the file can grow in between. Decoding passes the record bound to DecodePasswordRecords, and when it reports TooMany the contents come back as a new Damaged format with no records. Read, Find and checks then treat the file as holding nothing, and DamagedMessage states why. Contents gets a Usable() helper so callers can refuse both Unreadable and Damaged.

I am replacing the vector and the free helpers with a PasswordTable that offers Find, Set, Size and Encode. Set reports whether anything changed, which the transaction needs. Write becomes one case of a general Update. Update takes the lock, settles, reads for rewrite and lets a callback edit the table. It writes nothing when the callback declines, and it refuses any result larger than the bound, because such a table holds names no bar gives. RecordsForRewrite throws EIniWriteError with DamagedMessage for a damaged file, so nothing gets overwritten. Other callers probably want Update too, for example clearing a leftover password when a button is filled, but those call sites still need a look.

The transaction currently keeps a list of Change entries and replays them in Prepare on the file as re-read under the lock, skipping the write when nothing differs. I am replacing that with a single changed_ flag on the records it loaded, and Prepare now writes those records. After SettleLocked, the file holds what was read, because a pending change the read treated as finished is put in place and an uncommitted one is dropped. I believe Modify holds the configuration lock from the read onward, so a replay adds nothing, but I should confirm that. Records() throws the damaged message instead of loading a damaged file. ErasePassword still writes no record for a button that has no stored password, and Prepare checks the size bound before it writes the pending file.

Some edge cases. A legacy file decodes to the single master record, well under the bound. A pending file that is too big comes back as TooBig rather than Read. In Read it is ignored, and SettleLocked passes it on as no parsed pending. I need to check that this path drops it as it does an unparsable one. A Write that adds a new name when the table is already full is refused.

Tests should cover several things. A file with one record more than the bound reads as Damaged, Find finds nothing in it, and Write throws DamagedMessage while leaving the bytes untouched. A file over the byte limit is reported as Damaged without being read. A page operation on a damaged file fails and leaves no pending file. Erasing a button that has no password writes nothing.